Switching a dock between widgets seems to leave the old widget's plot model alive. Each time a dock goes from Scope to FFT Spectrum and back, another scope data model probably stays behind. It is still parented to the shared owner object rather than going away with the widget that made it. In a long session of flipping views, these models pile up and hold memory. When a dock replaces its widget, the old widget's view model should be freed with it, so that repeated switching leaves nothing behind. This should be covered by a test that drives a real dock the way the selector does.

Today the scope widget's view model takes its parent from a process-wide owner set through `setViewModelOwner`. The current ownership test pins down exactly that. With an owner set, the `Scope_Data` model survives the `Scope_Widget` that created it. With no owner, it is parentless and dies with the widget. In a running dock an owner is probably in place so QML can keep using the model safely. The cost is that every widget switch strands one more model under that owner, and nothing ever reclaims them. The test calls the long-lived model correct behaviour, so it hides the leak.

I would rather tie the model's lifetime to the widget, or to the view that shows it, than keep the global owner and add explicit cleanup in each place a widget is replaced. The owner design is what causes the leak. Patching around it would have to be repeated for every widget type. The QML view may still reference the model briefly during teardown, so deletion is probably deferred. That means a test has to flush `DeferredDelete` events before it judges what is still alive. The old ownership test goes away with the owner, and whatever code sets the owner still needs a look.

The new test should drive a real `Dock` inside a `TestDockHost`, with QML types registered. It sets `currentIndex` on the control bar view model the way the selector does, alternating between index 0 and index 1 for 1000 switches, and flushes deferred deletes after each one. It records a `QPointer` to every model that casts to `Scope_Data` and asserts there are exactly 500 of them. That checks the alternation really reached the scope view each time. It then asserts that none of those pointers is still live.